The trigger-wait benchmarks only read from an in-memory port that answers in about a nanosecond, so they measure the loop by itself. A real parallel port read takes about a microsecond, and I want to see how the loop's cost looks at that speed too. The TriggerLatency benchmark is also wrong now. The wait only starts looking for the trigger after the pre-trigger share has been read, so the first rise in the recording is not the trigger point, and latency_samples comes out large even when the trigger is correct. It should show 0 on the simulated probe whenever the trigger lands on a rise.

Right now BM_TriggerWaitBare, BM_TriggerWaitNoRing and BM_TriggerWaitRing all wait on neverHigh(). That is a static MemoryPort that never shows Error high, so each wait uses every poll it is given, and countPerRead turns the time into a cost per read. Each runs at 30000 and 500000 polls. At about a nanosecond per read, this gives the floor for the loop overhead, which is worth keeping. It says nothing about how that overhead compares with a real port read, which the comment in the helper header puts at about a microsecond.

I want the same three benchmarks against a second port without copying each function. I'll make each benchmark a template over a function returning StatusPort&, and register both variants with BENCHMARK_TEMPLATE. To fit that signature, neverHigh() has to return StatusPort& rather than MemoryPort&. The slow port is CostlyMemoryPort from the helper header. Before each read it does a busy loop kept alive by DoNotOptimize, and read() is noinline so the compiler cannot fold the spinning away. I'll use 2500 spins as roughly a microsecond; that figure is only approximate and machine-dependent. The slow variants get just the 30000 argument. At about a microsecond per read, 500000 polls would take around half a second per iteration and add little beyond the fast run at that size.

The latency counter is the real bug. firstRise returns the first index from 1 where Out Of Paper goes from low to high, and latency is trigger minus that index. The wait now fills the ring's share before it looks for the trigger, so with 50 % pre-trigger on 30000 samples the trigger lands at 15000. The other tests that changed with this now expect exactly 15000. Any rise earlier in the recording would count as "latency" even though the trigger is correct. Clamping to the ring share, the way the CLI test used to, would only mirror the implementation. What I actually want to know is whether the recorded trigger point sits on a rise. So I'll replace firstRise with distanceToRise: the absolute distance from the trigger to the nearest rise in the recording. Out Of Paper's rises are milliseconds apart, which is thousands of samples at one read per microsecond, so a trigger that is early or late still shows up clearly.

For edge cases, distanceToRise starts at `length`, so a recording with no rise reports the full sample count, just as a missing trigger still reports kSamples. The scan still begins at index 1, so a rise can only be seen from the second sample. For the arithmetic I widen the index to int64_t before subtracting the uint32_t trigger, so the result can be negative before std::abs. That needs <cstdlib>. <optional> stays because triggerIndex still returns an optional. The max in the loop becomes std::max<int64_t> so both arguments have the same type.

The comment at the top of the file should define latency_samples as the distance from the recorded trigger point to the nearest recorded rise. The comment on neverHigh should explain what each of the two ports is for. The helper header needs the benchmark include for DoNotOptimize. Outside this file, the test that used to compute the first rise now expects 15000, which agrees with this change.

To check it, latency_samples on BM_TriggerLatency should read 0. All six wait benchmarks should register under their template names. The slow variants should report a per-read time near a microsecond, and the ring and condition overhead should appear as a small fraction of that rather than as a multiple of a nanosecond.